The settings menu has no way to choose which statistic a run computes. The configuration file can already say FUNCTION=O, but the menu cannot show or change it. The menu also offers no way to set the kernel half-width that g(t) and O(t) use. Users should be able to pick L, g or O from the menu, with a check mark on the current choice. They should also be able to enter a bandwidth, or leave it empty to fall back to Stoyan's rule, without editing the configuration file.

Today the command mapping knows four groups in kGroups: significance, direction, randomize and progress. Both current_offset and set_setting switch over these groups only. The settings already carry a function field and a bandwidth, but no menu item reaches them. I will add a function group spanning the L to O command range. current_offset returns index_of(settings.function). set_setting accepts indices 0 to 2 and casts them straight to FunctionKind. That relies on the enum being ordered L, g, O, which is probably true but still needs a look, and the header comment documents the order as 0 L, 1 g, 2 O. Anything outside 0 to 2 returns false and leaves the settings unchanged, the same as the other groups. The four new command ids are 32797 to 32800, which probably do not clash with the ids around them, but I should check.

The bandwidth is free text, so it gets its own function rather than a menu group. I trim spaces and tabs from both ends. Empty or all-blank text sets the bandwidth to 0, which means Stoyan's rule. Anything else goes through parse_decimal, so the number format matches the rest of the file, and it must be finite and strictly positive. The !(h > 0) form also rejects NaN. On failure nothing changes. The view test should pin down trimming (" 2.5 "), refusal of "-1" and "abc" with the value kept, cancel, and the empty reset to 0.